Two kinds of WAV file are refused as "not WAV" today. The first is big-endian WAV, with a RIFX header, which big-endian machines wrote and `sox -B` still writes. The second is a WAV file that a tagger has prefixed with an ID3v2 tag before the RIFF header. Both hold ordinary audio that other players read without trouble, so users see good files rejected. Both should open and decode to the same samples as their plain little-endian equivalents, with their tags and lengths read correctly. A join must never copy big-endian sample bytes verbatim as if they were little-endian.

Right now `parseWav` reads twelve bytes at offset 0 and accepts only "RIFF", "RF64" or "BW64" followed by "WAVE". Every size and field after that goes through `le32`/`le16`: chunk sizes, the RIFF size, fmt fields, the fact count and the INFO sub-chunk sizes. The chunk-chain probes `chunkStartsAt` and `chunksRunTo` use them too. A RIFX file fails the magic check. A file with an ID3v2 tag in front fails it as well, because offset 0 holds "ID3". The reader then hands samples out as they are stored, which assumes little-endian order.

For the tag, I'll read ten bytes at offset 0 with the existing `id3v2::ReadTagHeader`. If the header is readable, the WAV starts at its `length()`. Everything the walk does is then relative to that `start`. The chunk walk begins at `start + 12`. The end computed from the stated RIFF size gets `start` added, with the clamp against `INT64_MAX` shrunk by `start` so the sum cannot overflow. The cut-short check compares `start + riffSize + 8` with the file size. `isSoxUnknownLength` reasons about where the data chunk sits in a sox-written header, so it needs `pos - start`, not the absolute position. Offsets such as `dataOffset` stay absolute, since `pos` already is.

For byte order, I don't want a second parser or a file-wide flag. Everything that reads a number gets a small value object, `ChunkNumbers`, that knows the order and offers `u32`/`u16`. Big-endian reads go through `id3v2::ReadBigEndian`, which already exists. The object is passed into `parseInfo`, `chunkStartsAt` and `chunksRunTo`, which keeps one code path for RIFF, RF64 and RIFX. Only the numbers differ. The chunk ids are four characters either way, and the GUID's first two bytes read as the format tag through the same `u16`.

For the samples, the layout records `bigEndian` and `start`. `readSource` swaps each sample in place when the file is big-endian, reversing `bitsPerSample / 8` bytes at a time. That width covers 16-, 24- and 32-bit integers. For float files the swap happens in `m_stored` before `floatToPcm`, so the converter still sees little-endian floats. At width 1 nothing is swapped, which is right for 8-bit unsigned data. The codec name becomes `pcm_s16be` and so on, or `pcm_fNNbe`, while `pcm_u8` stays as it is.

Something else has to change too: `isPlainPcmWav` is what tells a join it may copy the data bytes straight. A RIFX file is integer PCM, but its bytes cannot be copied into a little-endian output. So the flag should come from a layout predicate, `copyable()`, that probably requires integer PCM and little-endian order. The tag offset might matter to that predicate too; I need to check how the join uses `pcmDataOffset`. The struct declaration of `WavLayout` needs the new fields and the method.

Tests should pin down a few things. RIFX 16-bit and 24-bit files made with `sox -B` must decode identical to the sox-written little-endian files. An ID3v2.3 tag with padding before a RIFF file must behave the same way, and so must an ID3v2.4 tag before a RIFX file, which covers both features at once. The reported length must match. INFO tags in a RIFX file must read correctly, because their sizes are big-endian too. The copyable flag must be false for RIFX. The unknown-length and cut-short heuristics must still behave with a nonzero `start`.